When an updater is launched, the wait for its end gives the caller nothing to do until the updater ends or the time limit runs out. Callers such as the update launches need a way to act regularly while an updater runs, and to know its process id, for example to keep an update lock or a progress display current. Today they cannot do this without writing their own wait loop.

At present Wait_For_End handles a program that never started by returning its Error_Text. Otherwise it loops: it computes the time left against Limit and calls Program.Ended_Within with that time, clamped to between zero and Program_Look_Interval. Process_Runner::Run simply starts the program and passes it to Wait_For_End. The loop is the only place that knows each look is happening, so a caller cannot hook into it. I will add an optional callback of the form std::function<void(long)>, whose default is empty. The loop calls it with Program.Id() at the top of every iteration, before it computes the time left. Passing a callback is simpler than having callers copy the loop. Run passes the callback on, as do Start_Program and the launch helpers.

Because the parameter defaults to empty, existing callers keep working unchanged. An empty callback must never be invoked. A program that never started returns before the loop, so it must not trigger the callback. Tests should check three things: the callback receives the started program's id, it runs at least once even when the program has already ended, and it is never called for a program that did not start. The launch functions that wrap this probably need their wait paths checked so the watch reaches this call.